The socket thread's sets have a fixed size. A full set silently leaves a socket out, so it never gets events. The thread also rebuilds its sets on every wait. When descriptors run out, accept fails and the listener keeps reporting ready. The socket layer should scale past the fixed limit, tell callers when registration fails, and refuse waiting connections when out of descriptors instead of spinning.

Today the sets are fd_set copies with a highest-socket value. recompute_highest walks the whole table, and add_to returns false when fd_set_add finds the set full, though connect and accept ignore that result. forget_socket clears m_socket without closing it. I am moving to a poller that is told of every change as it happens. Each VBaseSocket records which sets hold it in a new m_interest, guarded by the VSOCK lock next to m_sock_gen and m_sets_closed. This header therefore gains interest() and set_interest(), and forget_socket goes. move_to only fixes the bookkeeping when the descriptor is already gone.

Reports are keyed by handle plus generation, so a reused handle or descriptor number is dropped. accept gains a private refuse_pending for WSAEMFILE. It refuses waiting connections through the spare descriptor reserve, then pauses if the last refusal failed with WSAEMFILE. A failed registration closes the accepted socket, or makes connect return SOCKET_ERROR. Tests should cover stale-key drops, correct interest counts, and the out-of-descriptors accept path not spinning.